Plugin id 18, "brel.scroller", is registered in the brel plugin table with no factory, so a demo that uses the sinus scroller cannot create it. The scroller should be created like its neighbours, as an effect described as "Sinus Scroller" and exposing its full property set.

Right now PluginTable has the row {"brel.scroller", nullptr} at index 18, with a comment naming it Scroller. Every neighbouring row points at Create<T> for its class. Any lookup of id 18 therefore finds no factory. So the row needs a real factory, Create<Scroller>, and the file needs to include plugins/brel/Scroller.h. I am keeping the table layout and not adding a special case in the lookup path, because a new row would break the index-matches-id convention the comments track. Scroller still has to be written so it registers its properties in the exact expected order.

The tests should pin id 18 down. It should report PluginType_Effect with the description "Sinus Scroller". The property list should run in registration order from ScrollDescFile through ShaderFile, camera, light and fog settings included. Neighbouring ids 17 and 19 should be unaffected.